Installing the example plan again silently overwrites the earlier example copy in the personal folder. Anyone who tried things out in that copy, such as adding bookings of their own, loses that work without warning. The earlier copy should be kept beside the fresh one under a back-up-style name in the user's language, and the user should be told its name. If it cannot be kept, the earlier copy must stay untouched, and the user should be told why.

There are two related problems. A write left half done in the earlier copy should not leave a stray journal next to the fresh copy. And when the copy is in use, the users window shows the stations of the last plan that was closed rather than those of the example copy.

Today `Install_Example` builds a fresh example in a work file, checks that no other station has the copy open, and then calls `replaceWhileAlone` with `work.putInPlace(copy, WorkFile::Place::Over)`. Whatever was at `joinPath(g.PathPerso, exampleFileName())` is replaced, including any bookings the user added. The `inUse` lambda sets `ShowUserMsg` to 714 and calls `showUsersWindow(g)`. That window reads the plan name from `g.DF_nom`, so it lists the stations of whatever plan was closed last, or of none at first start, not the example copy. I will swap `g.DF_nom` to the copy with `std::exchange` for the length of that call and restore it afterwards.

The earlier copy has to be kept before the fresh one overwrites it, and it has to be kept inside the same `replaceWhileAlone` callback. That way the decision happens under the copy's lock record, and no station can register on the old copy between the keeping and the replacing. I considered renaming the earlier copy aside, which would be cheaper. But I want the earlier copy always present at its own path or kept whenever the process stops. So I make a whole, flushed copy with `KeepBy::WholeCopy`, and only then let `putInPlace` go over it. If `putInPlace` fails, the earlier copy is still at its path, so the copy I just made is redundant and I remove it. If that removal fails, I leave `kept` set, but the kept name is not reported. If keeping fails, the callback returns false, the earlier copy stays as it is, the fresh one is dropped, and I show message 867 with the path and `reasonText(earlier.why, g.Id_Lg)`. On success with something kept, message 866 names the kept file.

Not every earlier copy deserves a back-up. If the file does not exist, there is nothing to keep. If it holds exactly the fresh copy's bytes, it was installed the same day and never touched, so keeping it would only add clutter. A small byte comparison in 64 KiB chunks covers this. It returns false whenever either file cannot be read whole, which errs on the side of keeping.

The name should match what the back-up feature proposes: the plan name, string 509 at the language offset, `Short_Date_Mask(day)`, and ".qdl", with " (n)" from the second copy of a day on. I will add `backupCopyPath` next to `Short_Date_Mask` for this. The search for a free name, with its retry when another station takes a name meanwhile, already exists in `keepDamagedOptions`. I will lift that loop into `keepUnderFreeName`, which takes a name generator, and have both callers use it, rather than write a second copy of the loop.

Before any of this, a write that another station left half done in the earlier copy has to be settled, so that what I keep is whole and no journal lingers beside the fresh file. I will run `settlePlanFile` on the copy when it exists. `Busy` goes to `inUse`. `InterruptedWrite` and `WriteAheadLog` get their own critical messages, 970 and 973, and stop the installation without touching anything.

Tests should pin down several things. Installing twice after adding an own booking leaves exactly two files: the fresh example and the kept one, named per language, for example "QuendalimbarTry_BackUp~12.12.2026.qdl" in English and the "SauveGarde" form in French under a fixed date. The kept file is byte-identical to the earlier copy, and the fresh copy holds the example's bookings shifted to today. Reinstalling an unchanged same-day copy keeps nothing. A failure to keep leaves the earlier copy intact with no fresh copy in place. The users window shows the example copy's stations.